When a build ends with a status code and no reader left its own finding, the message stays in English even when the user has chosen Italian. The meaning should follow the chosen language, so Italian users read the whole report in Italian. The file:line form, the word "error" and the id should stay as they are, because editors parse them.

Today status_finding turns a status code into a Diagnostic. If a reader recorded a finding for the code, it returns that one. Otherwise it builds a new one with status_id, the code, the origin line and status_meaning(status.code) as the message. That meaning is always the English text. place_compile_status in the checker builds the same kind of error in the same way, so both need the user's language. The simplest way is to pass a Language into status_finding and run the meaning through tr. Only the message changes. The id, the code and the place stay the same, and the format still prints "error:". I give the parameter a default of Language::english so callers that do not care about language keep working. The run code should pass context.options.language, and the checker should pass options.language.

A test should pin the Italian text in two cases. The first is a status with an origin, which gives the file:line form. The second is one without an origin, which gives the "scenario-compiler:" prefix. The test should also check that asking for English still gives the English meaning and the same [S102] id.